The status bar shows panel text byte by byte as Latin-1. Table text in other code pages, or text that is already UTF-8, comes out garbled. Panels should show characters the same way the report does. Reading a panel's text back should give the text in UTF-8.

Right now setPanelText builds its QString with QString::fromLatin1 on the raw bytes, so every high byte turns into a Latin-1 character. panelText gives the label text back through toLatin1, which cannot hold anything outside Latin-1. The rest of the UI already has a shared idea of how a line is shown, through ForEachShownCharacter and ShownAsUtf8 in the shown-text header. The status bar ought to use that too rather than keep its own rule. So I'll include ui/ShownText.h and build the label text with ShownText(text), then use the same QString for the tooltip that shows a cut fixed-width panel in full.

panelText then reads back with toUtf8, since the shown text may no longer be Latin-1. The set and get paths are not symmetric any more: a getter returns the shown UTF-8, not the input bytes. Any caller that compares these two probably needs a look. A test should check a pure-ASCII string round-trips unchanged. It should also check that a string with high bytes comes back as the ShownAsUtf8 form, and that the tooltip matches the label.